The test sources and the screenshot helper do not follow one layout. Some functions open their brace on its own line, others on the same line. Many `if` and `for` statements put their body on the same line, while others do not. Include lists are only partly in alphabetical order, and long initialiser lists are wrapped by hand in different ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought to one consistent layout that an automatic formatter would leave alone. No test, assertion or behaviour should change.

The sample test shows the drift clearly. `newDatabaseHoldsTheSample`, `everyBoundBoxOfTheSampleOpensItsPicker` and `sampleCanBeFilledPrintedAndLogged` each put their opening brace on a line of its own. Guards like `if (!(*fam)[i].isLive()) continue;` and loops like `for (const QString& n : names) QVERIFY(cols.contains(n));` sit on one line. The include block has `QTableView` before `QSqlRecord`, so it is not sorted. The `PrintField` brace initialiser in the print test breaks after `p.rect.left, p.rect.top,` instead of wherever a formatter would break it. The database test, the main-window test and the shots registrar have the same habits. There is a one-line `count` helper, and `<functional>` sits above the Qt headers.

None of this is a bug. The cost is that any formatter run or editor auto-format rewrites these lines as a side effect of unrelated work. Reviewers then have to sort layout noise from real edits. The fix is to settle on one style and apply it everywhere at once, in a change that touches only whitespace and line breaks. I want these rules: braces attached to the function signature, no short `if`, `else` or loop bodies on the same line, no short functions on one line, sorted includes, and wrapping decided by one column limit rather than by hand. I probably drive this from the project's formatter settings rather than editing by eye, so the result is repeatable.

I could fix only the lines I happen to be touching, or only one file. But that leaves the tree half-converted, and the churn comes back on the next edit. Doing every affected file together is noisier once but final. I also prefer splitting single-line bodies onto their own line over wrapping them in braces. That keeps the token stream identical, which makes it easy to confirm nothing semantic moved.

There are a few spots to check after formatting. Trailing comments such as "as the print window, which skips empty slots" and "the multi-line slots before the remark are empty" must stay attached to their `continue`. The `if … else if` chain that fills `expected` with `kCustomerTitle` or `kCommonUseTitle` must keep its pairing. Both branches should land on their own lines under the right condition. In the shots registrar, the list of `QStringLiteral` values is order-sensitive, because `values.value(v++)` walks it alongside the live points. Reflowing it to one value per line must keep every entry and its order, including the padded amount string. The QByteArray concatenation in the database test's `_data` row must keep the explicit length argument of 20 when it wraps.

Sorting includes moves `QTableView` after `QSqlRecord` and `QShortcut` after `QPushButton`, and puts `<functional>` after the Qt headers in its group. None of these headers should depend on inclusion order, but the build will confirm it. Other test files not listed may carry the same patterns and probably need the same pass.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the sample template checks, the picker titles, and the printed and logged sheet should all pass exactly as before. A second formatter run over the result should produce no further edits, which shows the style has settled.